At start-up the program tidies its data folder by name. It treats ".journal" and folders beginning ".pending-", ".import-" or ".replaced-" as its own, and it carries out whatever moves a journal lists. A user's own file or folder with one of those short names could be moved or removed. A journal that cannot be carried out leaves the database unusable on every start. Our own work needs names no user would choose. Only journals whose entries look like changes we actually make should be acted on. A journal that cannot be carried out should be kept for the user to look at, not retried forever.

Today the journal lives in the folder it describes under the name ".journal". Its scratch folders are ".pending-", ".import-" and ".replaced-" followed by something. Journal::read takes only the folder and an error string. It hands back whatever entries it parses, and apply, rollback and finish then act on them. In recovery, a damaged journal, a finish that fails or a rollback that cannot put things back each add a note and set recovery.usable to false. The journal stays where it is, so the next start meets the same journal and fails the same way.

The root problem is that those names are too ordinary to prove anything. A dot-file called ".journal" or a folder called ".import-old" may simply be the user's. Recovery trusts the name and then the contents. So I want every name of our own work to begin with ".quillmoter-": the journal, the pending, import and replaced folders, and a new prefix for kept journals. A folder counts as ours only when it is the prefix plus exactly six ASCII letters or digits. isownfolder checks that, and it takes an optional legacy prefix. The old names move into a legacy namespace. An old ".journal" is carried out only when it begins as our journal does and is a plain file, not a link. Old-style folders with no journal beside them are left alone, because nothing ties them to us.

Name checks alone are not enough, because a journal may hold entries no change of ours writes. I add check() to give the reason a journal must not be carried out. An import only moves the known database items between their places and our two folders. A change of terms or an upgrade replaces only its own target files from our pending folders. Renames touch only term files, meaning "subjects/" plus one name ending in ".dat". Paths must not pass through a link, except that a moved item may itself be one, since renaming moves the link and not what it points to. read runs these checks and refuses a link as the journal. I keep this in a single gate rather than spreading tests through apply and rollback. A journal that fails the gate must not be touched at all, and a reason string serves the message.

For a journal that cannot be carried out, I keep it rather than delete or retry it. keep renames it to the kept prefix plus the time it was found and never removes it. That way no later start acts on it and the user can still read it. rollback gains a `left` list for items left as they stand because what they held before was not found, so they may hold what the change brought. finish gains `notdone` for files not yet in place, so the message can name them. The journal also stays when set-aside items could not be removed, so that the next start tries again. ownfolderswithdata lists our folders, of either version, in the database folder and its subjects folder that still hold anything, so the user can be told about them.

Elsewhere, recovery has to pass the journal name and a mover through. It must report problems instead of flipping usable, and call keep. write must use the stored name. Saves move to a ".quillmoter-save-" prefix as well, and isleftover becomes issavetemporary. The old upgrade-leftover cleanup in recovery probably goes away with it, but that still needs a look, as do any callers of the old names.

Tests should pin down the following:
- isownfolder accepts six ASCII alphanumerics and rejects five, seven and non-ASCII letters.
- read refuses a journal with a foreign entry, a path through a link, or a journal that is itself a link.
- A legacy ".journal" that does not begin as ours is left untouched.
- keep renames and never deletes.
- rollback fills `left` and finish fills `notdone` as described.